The GIF animation code spells frame disposal methods as bare integers 0–3. In RenderAnimation, the compositor and the painter, it is hard to tell which disposal method is meant. Readers should see the disposal method's name wherever it is used, and behaviour must stay exactly the same.

RenderAnimation starts previousDisposal at 1 and resets disposal to 1 for each frame before scanning the frame's extensions. The compositor and TGIFPainter do the same with literal 0–3, and the only key to the numbers is a comment on TGIFGraphicControlExtension::Disposal. I want one named set of values next to that extension, covering unspecified, leave in place, restore background and restore previous. Disposal() should keep returning int, and undefined values 4..7 should pass through as read. An enum with an int base gives that. It keeps the existing int parameters and variables working, and case labels and comparisons compile unchanged.

In this function I replace the two 1s with dmLeaveInPlace. The same replacement goes through the compositor's used[] indexing and its switch, and through the painter's play(). The painter's member initializer in its header can stay a literal with a comment, probably because that header does not see the enum. The values are identical, so nothing behaves differently. Existing animation rendering tests should still pass without edits. There is no new behaviour to pin down.